The astronomy routines that compute planet positions, apparent positions and the night's sun times take the observer's site implicitly from global state. Each call site has no say over which location a computation uses, and the dependency is invisible in the call. We want these computations to take the observer explicitly, so that selection details, the position readout and the night-bar rows pass the current observer in. Results for the current site should stay the same. Later, other locations can be supplied without touching globals.

Right now RebuildCurrentObject calls ComputePlanet with only the body record, index and date/time. ShowPositionAndEvents calls ComputeApparentPosition with ra/dec, output pointers, mode and time. DrawBarRow feeds NightSunTimesFor just a date. All three probably read the site from the global observer state inside the astronomy code. The core entry points are being changed so the observer comes first in their parameter lists, and every caller has to follow.

In this file I pass CurrentObserver() at each call rather than caching a local. Each function makes only one such call, unlike the lunar eclipse code, which computes Moon and Earth shadow together and is worth a local Observer. ShowPositionAndEvents already binds observerLocation as site, and DrawBarRow uses site for ComputeRiseSet, which keeps its explicit latitude/longitude/zone/height arguments. I'm leaving ComputeRiseSet alone; it already takes the site explicitly. The new call sites should give the same results as long as CurrentObserver() reflects observerLocation. I still need to check that it does, including height and zone, or the values will shift quietly.

Other callers need the same update: the chart info lines, finder, scope goto, alignment picks, planet view bars, the eclipse page, the object catalog planet path, benchmarks and tests. That includes SkyModelVisualLimit10, which gains the observer too. For tests, existing apparent-position and planet expectations at fixed clocks should pass unchanged. A useful addition would pass a different observer and check that topocentric altitude/azimuth and the sun times change, while the global site stays untouched.